The QEMU guest test suite still checks an old authorization model: a helper's right and its drop, a helper group with a one-at-a-time lock, and a seat rule based on logind's state. Access now works differently. Without polkit only root is served, and the service runs as its own account. The suite should check that instead, so the guest tests match how access really works.

The kCases array lists the cases in the order the guest runs them, with lockdown last because the kernel never leaves it. It currently starts with three cases that test the old model: "helper-rights", "group-and-lock" and "seat-rule". Those checks no longer describe how access is decided, so they would either fail or test something that no longer matters. I am replacing the three with a single "only-root" case, placed first where they stood, and giving it a short comment saying what it checks. The array size therefore drops from 13 to 11, and because the size is written out by hand in std::array it has to change with the list or the array ends with two empty names.

The remaining cases keep their order, and lockdown stays at the end. The guest side probably dispatches on these case names, so it needs a handler for "only-root", and the handlers for the three dropped names should go. That code still needs a look. The new test should pin down that, with polkit absent, a root caller is served and a non-root caller is refused. It should also check that the service process runs under its own account and not as root.